During a batch tool run, the whole window is disabled, including the date, sicil, kart, departman, grup and sıralama criteria. The run has already taken those values, so only the run and exit buttons need to wait. Also, a run with no tool settings saved shows no warning.

Right now CriteriaWindow::setLocked disables a fixed list of widgets: every criterion, both buttons, and extraControls(). BatchToolWindow inherits that, so a run freezes the whole form. beginRun takes the criteria once at the start, so editing them mid-run can't affect the run. Only cmdOnizleme and cmdcikis have to stay off, so the user can't start a second run or close the window underneath it. I'll move the list into a virtual lockedDuringRun(). setLocked will just iterate over it. BatchToolWindow overrides it to return only the two buttons. Other criteria windows keep their current behaviour.

Separately, runBatchTool's outcome probably carries a warning when the settings file is missing. The window only shows message today. I'll show warning first, then message.

Tests: from inside a running run, exactly the two buttons are disabled and the criteria stay enabled, and both buttons are enabled again afterwards. A run without settings shows that warning and still finishes Done, with one day and nothing acted on.